Our sources no longer follow one layout. Include blocks mix directory-qualified headers like "store/…" and "cloud/…" with same-folder headers in no order. Wrapping and brace spacing differ from file to file, with some long signatures wrapped and others not. Every small edit now risks unrelated reformat noise in review.

I want one consistent style applied across the tree, the order hand-off code included. Each file's own header should come first, then same-folder headers, then path-qualified project headers in alphabetical order, then Qt, then third-party ones like gtest. Behaviour must not change at all.

Right now the hand-off source lists its includes in arbitrary order, with "OrderXml.h" wedged between the store and model headers and "store/ContentStore.h" sitting before "model/SystemLog.h". Braced initialisers such as the QTemporaryDir member and the context unique_ptr have no inner spaces. The constructor definition wraps early and aligns its continuation under the opening parenthesis. The completion lambda passed to m_auth.sendAuthorized is aligned deep under that call. Other files show the same drift: the test file's includes are unsorted and gtest comes before Qt, PlaybackPopover splits a template declaration over two lines, and SettingsSync has an unspaced braced list.

The cause is that nothing enforces one format, so each author's editor settings win. The fix is to settle the formatter's rules once and apply them everywhere, rather than tidy files by hand, which would just drift again. The rules the code should end up with are these. Includes are grouped with the own header first, then unqualified same-directory headers, then path-qualified ones sorted alphabetically, then Qt, then gtest, with a blank line between groups. Braced lists get inner spaces. Lines run longer before wrapping. Continuations use a fixed indent instead of aligning after the open bracket. A wrapped assignment breaks before the "=". Short template declarations stay on one line.

Some output will look slightly odd, and I'll accept it rather than fight the tool. The queued QMetaObject::invokeMethod call, for example, ends up with its arguments pushed onto a fresh indented line. The same pass has to cover the headers too, such as OrderHandoff's own header and its constructor declaration, so declaration and definition stay in step. I still need to check whether reordering includes exposes any header that quietly relied on an earlier include. If one does, that header should include what it uses, not keep the old order.

No behaviour changes, so no new test is needed. What must hold is that everything still compiles and the existing suites, including the main-window tests whose includes get reshuffled, pass unchanged. A formatter check in the build would keep it that way.